The state-chunk check reads the QVCS text-length field before confirming that the QVCS sub-chunk lies inside the RIFF data. A truncated header that ends right after the QVCS version therefore gets read past its end. The check also rejects valid chunks from writers that leave the last sub-chunk's pad byte out of an odd RIFF size. Such bad chunks should be refused without reading outside them, and these odd-sized files should load.

Today `CheckStateChunk` only requires `riffEnd >= s + 28` before it reads `qvcsSize` at s+20, the version at s+24 and the text length at s+28. The last of these is a four-byte read that can run past `riffEnd` and past the buffer. The bound on the QVCS data comes only afterwards. That bound, and the one for every later sub-chunk, counts the pad byte against `riffEnd`. So when the RIFF size is odd and the final sub-chunk's pad is really the chunk's own trailing pad, the chunk is called broken.

I want one rule for every sub-chunk: its data must end at or before `riffEnd`, and its data plus pad must end at or before `end`, which is already checked to be within the buffer. I'll put that in a small lambda so the QVCS check and the sub-chunk loop can't drift apart. For QVCS I check `qvcsSize < 8` and the fit before the version and length reads. Short-circuit evaluation then guarantees that s+24+8 is at or before `riffEnd`, so both fields lie inside. The next position `p` still skips the pad, and I compute it only after the check.

Tests should pin down two cases. The first is a 28-byte header (RIFF size 20, QVCS size 8) placed at the very end of a buffer, which must come back as `kBroken`. The second is a chunk whose RIFF size is odd with the final pad just after it, which must now be accepted, both with and without a trailing A/B sub-chunk.